When an animation's encoded size is not known before optimizing, the optimizer cannot tell whether its result is smaller, so a no-gain result may still be taken. It should measure the original, decline no-gain results as usual, and report that size.

The optimizer already declines a result that is not smaller than the original, marks the job notTaken, and logs a message. That check relies on the animation's encodedSize. When encodedSize is negative, meaning it is unknown, there is probably no baseline to compare against, so the result is taken or the check is skipped. Rather than refusing to judge, or measuring up front in a separate step, I count the original's encoded size as one more unit of work beside the passes. I use the same countEncodedSize with default GifWriteOptions, then apply the same comparison. I store the measured value back into encodedSize so later jobs reuse it.

For the test I use a single 6×6 frame, which gives the optimizer nothing to gain. It should pin down five things. The job succeeds and is notTaken. The notice contains the size as formatByteCount renders it, in parentheses. encodedSize then equals the counted size. Exactly one more message is logged.